Reading order goes wrong when a column layout is partly covered or has lines spanning its top. For example, a heading or caption line runs across the full width above two columns, or a pop-up hides the top of the rule that separates the columns. In these cases the region cutter splits rows first, or treats the column as ending where its rule ends. Text from the two columns then interleaves line by line. Full-width lines at the top should read first and whole, and the columns below should each read top to bottom, even where the rule between them is partly hidden.

In `RegionCutter::cut`, after the all-table check, any region with gaps across or down goes straight to `columnsFirst`. That function decides between rows first and columns first. When the strongest down gap is a rule (`column.ruled > 0`), `columnsFirst` returns false as soon as any across gap starts above `ruleFrom` or ends below `ruleTo`. The idea is that text above or below a rule, like a title over a sidebar, reads on its own first or last. That assumption fails when the rule is just truncated, for instance when its top is hidden under a pop-up while the two columns of text carry on past it. I will make this test narrower. An across gap outside the rule only forces rows first if the stretch beyond the rule lacks text on both sides. I check this by running `side` on the left of `column.start` and on the right from `column.end`, and requiring at least two rows on each side, so that one stray line does not count as the column carrying on. I also guard against a zero-height stretch.

Separately, a band of full-width lines across the top of a column layout should be peeled off before anything else. I will add a step in `cut`, placed just after the table early return, that asks for a split position. With no down gaps it uses `linesOverColumns(r, rows, th)`; with down gaps it uses `linesOverRule(r, rows, down, th)`. If the returned position is below `r.top()`, `cut` recurses on the band above and the rest below, each at `depth + 1`, and returns. These helpers still need to be written in the header and source, and they must return `r.top()` or less when there is nothing to split. Otherwise the recursion loops on a zero-height band. I also need to include cstdio and cstdlib.

In `dropGapsInsideColumns`, an across gap is currently marked inside a column only if `sharedColumnGap` finds a column gap shared by the parts above and below it. I will also mark it inside when a new `columnRunsThrough(r, across, i, partsProfile, th)` says the column continues across the gap. This covers cases where the profiles on either side are too short for the shared test.

Tests should cover several layouts. A heading over two columns must read first, then the left column, then the right. A rule whose top is hidden, with columns continuing above it, must still read columns first. A real title over a sidebar, with one row beside the rule, must keep reading rows first. Existing table cases must not change.